The Qt main window and its sheet hooks still use names that are unclear to anyone reading the code. The window class is `TForm1` and the chart redraw hook is `PsyChart`. ProcessSheet has a member `LoadColumn` that shadows the free `LoadColumn` helper, so the call has to be `::`-qualified. Rename these to descriptive names and keep behaviour unchanged.

ProcessSheet has a private member named `LoadColumn(int)`. It calls the free function `LoadColumn(texts, Patm)`, which returns a `LoadedColumn`, so the call must be written as `::LoadColumn` to get past the member that hides it. The collision is easy to misread. Renaming the member to `LoadStateColumn` lets the call be unqualified, and the name now says that the column is loaded into the current state. I need to update the header declaration and the call in `Activate`. The zoom code has the same kind of clash: `::ZoomIn`/`::ZoomOut` against members named `ZoomIn`/`ZoomOut`. Renaming those buttons removes the qualifiers there as well.

`PsyChart` is a pure virtual in SheetHost, so every override and caller has to move to `DrawChart` together. That includes MainWindow, the VPD and process sheets, and the calls in RefreshAll and in the zoom and default-view handlers. If any site is missed, the build fails, and the compiler will point to it. I still need to check for `TForm1` mentions in comments, for example the SheetPage example, and for the `psy_form.h` include, which moves to `main_window.h`. This is a pure rename, so the existing tests should pass unchanged. The useful checks are a clean build and confirming that the overlay numbers passed to the chart (0, 1, 3, and LastOverlay) are the same as before.